The contact step that settles challenges for the ball, the per-tick ball update and ball path planning do no real work yet. Each one only records its own name when called. So challenges are never settled and the ball never follows a planned path during a match. These three need real behaviour, and the tests need to check what they do rather than that they were called.

Today `updateMatch` writes "resolveDuels" into the trace before "updatePhase" and "ballTick" after the per-player ticks. The tests assert that exact sequence, including when `updatePhase` ends the tick early. Once these steps are built they leave no trace. I drop those entries and keep the rest in the same order: three motion updates, the phase, two `CTeam::update` calls and the player ticks. In the early-exit case only the motion updates and "updatePhase" remain, and `rebuildTicks` must stay at 7.

I won't add trace calls to the built steps just to keep the old assertions; I'd rather check what they actually do. The first-time strike test stops counting `planBallPath` calls. Instead it seeds `ballPathIndex` with 7 before the contact frame and expects 0 afterwards, which shows the path is planned afresh for each pose. With real foul handling, the restart moves the phase on; `AFoulGivesTheRestartTheCardAndTheBookings` expects `matchPhase` 8 after one foul. So the duel setup and each repeated `commitFoul` need to reset `matchPhase` to 0 (open play) first. Otherwise later fouls probably see a stale phase.